Route labels are recorded one by one, each carrying its own colour and size. Every time the ND draws a run, it has to regroup them into colour-and-size batches. The stored route data should already hold the labels grouped that way, so drawing a run is just emitting each batch in turn.

Today each RouteMark holds its own Size and Colour, and RouteRun keeps a flat vector of marks. DrawMarks re-derives the batches on every draw. It scans the marks for the first of each colour/size pair, then rescans the whole list for each pair it finds. That work is quadratic and repeated every frame, for a grouping that is fixed once the run is recorded. RouteRecording also tracks a separate labelled_ flag, which only mirrors whether the open run has any labels.

I'll move colour and size onto a batch struct that holds the marks, and give RouteRun a vector of batches. Batches keep first-appearance order, which preserves today's draw order. Recording looks up the matching batch or appends a new one, so keep now needs the size. All callers of keep must pass it. The emptiness of Batches replaces labelled_ in keep and endLabels.

A test should pin down three things: batch order follows the first appearance of each colour/size pair, labels with the same pair merge across an intervening colour change, and endLabels does nothing for a run with no labels.